The settings panel's key handling compares virtual-key codes as raw hex numbers such as 0x1B and 0x26, each explained only by a trailing comment. The menu, gamepad, debug key parser and pad flight-key code do the same, and some keep their own private constants. Every place should use the shared named key codes, so the key a branch answers to is readable and all of them agree on one set of definitions.

In TSettingsPanel, Capture treats 0x1B as Escape and keeps the old binding. KeyDown switches on 0x26, 0x28, 0x09, 0x25, 0x27, 0x0D, 0x20 and 0x1B, with comments naming each key. The values are right, but a reader has to trust the comments. Other files have the same problem or keep private copies like kVkSpace and kReturn, so a wrong literal would go unnoticed. The project already has a header, media/input/dxinput.h, that the web platform's kControlKeys uses for VK_LEFT, VK_ESCAPE and the rest. I'll include it here and switch to VK_ESCAPE, VK_UP, VK_DOWN, VK_TAB, VK_LEFT, VK_RIGHT, VK_RETURN and VK_SPACE. The comments can go, since the names now say what they said.

Behaviour must not change, so each name has to equal the literal it replaces. I should check that the header's VK_TAB is 0x09 and VK_RETURN is 0x0D, and that nothing else defines these names differently, for example a system header on some build. Pad rows in Capture still drop out through IsPadRow. A test should pin down that Esc cancels capture, that Tab and Down both move the selection forward, and that Enter and Space both activate the selected row.